Numbers sometimes arrive as raw ASCII bytes that always use '.' as the decimal point, for example from data files or machine-generated text. Today the only way to turn them into a Decimal goes through QString text with a caller-chosen separator. We want a strict, locale-independent way to read such byte buffers into a Decimal, with the same digit limits as the existing parser.

Right now Decimal::parse takes a QString plus a separator QChar. For machine-produced bytes that is awkward: the caller has to build a QString first, and the separator is a parameter even though plain data always uses '.'. I want an entry point that takes a char pointer and a length, so it works on buffers that are not null-terminated, and produces the same Decimal(units, scale) result. It accepts an optional leading '-', digits, and at most one '.', and rejects everything else: no '+', no whitespace, no grouping. It returns std::nullopt when there are no digits at all, so "", "-" and "." fail, while "5." and ".5" succeed.

Digit limits have to match kMaxWholeDigits and kMaxDigits. Leading zeros do not count toward them, because they are only counted once units is nonzero or the digit is nonzero. That way "000123" passes, and the overflow check runs before units is multiplied again. Zeros after the point still raise scale even when units stays 0, so "0.0001" becomes scale 4. I still need to check whether parse limits scale separately. "-0" gives a zero Decimal. The declaration also goes in the header. Tests should cover the rejected forms, a second '.', leading zeros, the digit-limit boundaries on both sides, negative values and non-terminated buffers.